When a test assertion that compares ProjectsDirExercise or CourseConfig values fails, gtest prints the records as raw bytes. Nobody can read that. Failures should show the records' fields instead so they can be diagnosed. The test that waits on another process's lock should also say why its fixed sleep is acceptable.

When EXPECT_EQ fails on a ProjectsDirExercise or CourseConfig, gtest has no printer for these types. It falls back to dumping the object's bytes, and that says nothing about which id or checksum differed. The fix is a PrintTo overload for each type in the velk namespace, so argument-dependent lookup finds it. The CourseConfig printer reuses ::testing::PrintToString for the course and for the exercises vector, so each element goes through the new ProjectsDirExercise printer. I make them inline and put them outside the anonymous namespace, which matches the same pattern being applied to other records in sibling test files. An operator<< in the library would also work, but that adds formatting code to production just to serve tests.

In LoadingWaitsForAnotherProcesssLock, the 50ms sleep looks like a race. The loader retries the directory lock without blocking, so there is no observable point at which to synchronize. If the loader starts late, the test only exercises less contention; it cannot fail falsely. A comment saying this keeps the next reader from trying to replace the sleep. There is no behaviour change to test here. The printers only affect failure output.